Menus built from a menu-title tool behave differently depending on where they appear. A dropdown on a toolbar ignores the title's Visible setting and its description in the status bar, although the same title in the menu bar respects both. Separately, a tool that is not in a choice group shows as a toggle while checked, but loses its toggle look as soon as it is unchecked. Menu titles should look and behave the same everywhere, and a tool once shown as a toggle should stay one. Bands that open themselves must still open only once.

Menu-title tools become QMenus in three places, and each builds its menu differently. In BuildBands, a top-level title gets a new QMenu with the caption. Its menuAction gets the description as status tip and the title's Visible flag, and then FillMenu fills it. In FillMenu, a nested title goes through menu.addMenu(caption), after which the code sets the status tip and visibility and then recurses. In AddToolbar, a title gets a bare QMenu parented to the toolbar, with only the caption, before it is filled. So a hidden title still shows as a toolbar dropdown, and its description never reaches the status bar. That is the inconsistency I want to remove.

I could add the two missing calls to AddToolbar, but then three copies of the same steps stay in place and can drift again. I would rather have one private helper, MenuOf(title, parent, opening). It creates the menu under the given parent, sets the caption, status tip and visibility on its menuAction, fills it from title.OpensBand, and returns it. BuildBands keeps the result in bandObjects_ and adds it to the menu bar. FillMenu passes the returned menu to menu.addMenu with &menu as parent. AddToolbar adds its menuAction to the toolbar. The opening vector is passed through unchanged, so FillMenu's tracking of bands already being opened still works for nested menus. The helper needs a declaration in the header next to FillMenu. ToQString is currently a local helper in the anonymous namespace; I'll use it from a shared Qt text header instead, so other Qt shell files can use the same conversion. I'll check that this header defines it with the same UTF-8 behaviour.

The second issue is in RefreshTool. It sets setCheckable(InGroup(tool.Key) || tool.Checked). A tool outside the grouped keys therefore becomes checkable when checked and stops being checkable when unchecked. In Qt that also drops the checked state, and the button stops looking like a toggle. The fix is to keep checkability once it has been granted: OR in action->isCheckable(). A fresh action is not checkable, so first-time behaviour is unchanged, and grouped tools are still checkable from the start. I'll update the comment above kGroupedToolKeys to say they are toggles even before they are first checked. setCheckable still runs before setChecked, so unchecking a sticky toggle leaves it checkable and unchecked.

For edge cases, consider a band that lists its own title. FillMenu should still stop at the repeated band through the opening vector. The result is one nested menu entry that is empty, not endless recursion. Ownership changes slightly for nested menus. addMenu(QString) made the parent menu own the submenu; with MenuOf, I create the submenu with &menu as parent before adding it, so lifetime stays tied to the parent menu. Toolbar menus stay parented to the toolbar. Top-level menus stay parented to the window and are also kept in bandObjects_ as before, so teardown during a rebuild should still clear them.

A test should change the Help band so it contains About and itself. It should then check three things: the menu bar still has four titles, the Help menu has two entries with the first being the About action, and the second is a submenu with no actions. That pins both the rebuild and the open-once rule through the shared helper. Another test should show that an ungrouped tool stays checkable after going from checked to unchecked. A third should show that a toolbar dropdown for a hidden title is not visible and carries the title's status tip.